The setup dialog's rules live inside the Qt widget code, and there is no way to check them without building real widgets. These rules keep each count box and its scroll bar in step, clear or clamp bad count text, turn bar positions into Speed and SpinRatio, pull out-of-range stored values to what the controls can show, and handle defaults and saving. I want those rules separated from the widgets so they can be tested on their own. The dialog must look and behave exactly as it does now, including how errors on save are reported.

Today frmSetup holds a reference to the settings record and edits it straight from its signal handlers. CountTextRule re-reads the line edit at each step. It clears the text if it does not start with a digit or does not read as a number as a whole, clamps it to the bar's maximum and then its minimum, and sets the bar to the rounded value. If the box ends up empty, the bar goes to its minimum. Last, it copies the bar value into the count. CountBarRule writes the bar value back into the count and the text. The speed and spin bars store value/100. RefreshControls pulls Speed and SpinRatio to the nearest bar value, clamps SpinSwitch to 0..1 and PicSelected to 0..3, and pushes everything into the widgets. The Bar helper builds each scroll bar's range from modMain::Entry(key) scaled by a unit, with the step and initial values passed in by each caller.

The trouble is that every piece of this logic calls QLineEdit, QScrollBar or QCheckBox directly, and the rules depend on Qt's signal behaviour to chain, nested, from one control to the next. To test the clamping or the "clear on bad text" step, I would need a live dialog. The fix is to move the rules into a class that owns the settings reference and talks to the controls only through a small abstract interface. That interface reads and sets text per count box, reads and sets a bar value, sets a check, and selects an image. The form implements it privately, and a test can supply a plain fake.

The code hints at a lighter option: keep the methods on the form and just pull out free functions like CountValue and BarValue. That would leave the nested, re-entrant order of operations inside the form, and that order is the part most worth pinning down. So the whole sequence moves, and the form's handlers shrink to one-line forwards keyed by small enums for the boxes, bars and checks. The bar ranges move too. Bar asks for a range record (least, most, small, large, initial) for a given bar, so the unit scaling and the per-bar steps sit beside the rules rather than in the layout code. With that, the cmath, Numeric and SettingsText includes go from this file.

There are edge cases to respect. The rules object is constructed in the member initializer with a reference to the form before any widget exists, so its constructor must not touch the controls. The fake used in tests must copy Qt's contract and raise a change notification only when a value really changes, and raise it during a setter, or the nesting will not match the dialog. Save must still let SettingsWriteError propagate, so cmdSettingsOK_Click can report it and keep the dialog open. Image toggles should forward only when a button turns on, as now.

Beyond this file, the header needs the new base, the overrides, the BarControl and CheckControl lookups, and the rules member in place of settings_, and the old rule methods go. The new rules source and header need adding to the build. The defaults button now calls the rules directly.

Tests should pin down several cases. Non-numeric or leading-non-digit text clears the box and sends the bar to its minimum. Text above the maximum is rewritten to the maximum, and text below the minimum is raised to the minimum. Moving a bar rewrites the text and the count. Speed and spin store hundredths. Refresh clamps stored Speed, SpinRatio, SpinSwitch and PicSelected as described. Defaults then refresh. The ranges match the stored entries with the same half-even rounding.